The office session can open only Word documents today. Any spreadsheet or presentation handed to it is turned away as "not a Word document", so graders for Excel and PowerPoint work have nothing to build on. I want one session that can open text documents, spreadsheets and presentations alike. The caller says which kind it expects. When a file turns out to be an office document of a different kind, the result should say so and name the kind found, instead of calling it "not a document". That lets a grader tell a student who submitted the wrong file type from one who submitted garbage.

Today `load` asks type detection for the file's type and checks the answer against a single list of Writer type names, `WordTypes`. It does this because the work copies end in ".rar" and the extension must not decide. If the detected type is in the list, `load` loads the file with that type's filter, read-only, hidden, with no macros and no link updates. It then checks that the component offers `XTextDocument`, and if not it closes the component through `XCloseable`. `openDocument` always wraps the result with `makeUnoWordDocument` and returns a `WordOpenResult`. So the only thing the session understands is "Word or nothing", and a perfectly good .xls comes back as `NotADocument` with the message "not a Word document".

The session is meant to serve every kind, so I'll keep one table of kinds instead of one list of types. Each entry holds the `DocumentKind`, the UNO service its loaded documents support, the deep-detection type names that belong to it, and a factory for the reader. Calc and Impress get their own type lists covering the MS binary and OOXML names plus the ODF and StarOffice ones. CSV and plain text stay out on purpose. `kindOfType` finds the entry for a detected type, and `entryOf` finds it for an expected kind. One table keeps the mapping in a single place. A switch in several spots could drift, and the types, service and factory really do travel together. Text documents still go to `makeUnoWordDocument`. Spreadsheets and presentations go to a plain reader, `makeUnoPlainDocument`, which probably lives in the new UnoDocument header. I need to confirm there that it takes the kind as its last argument.

The expected kind matters before any load happens. If detection names a type of another kind, I return `WrongKind` without loading at all, with `found` set to what was seen and an error such as "a spreadsheet, not a text document (calc8)". The exact wording depends on `documentKindName`. Unknown or empty types stay `NotADocument`, but the wording for an unknown type becomes "not an office document". A file can still pass detection yet load as something unexpected. For that case I replace the `XTextDocument` query with `XServiceInfo::supportsService` against the entry's service, close through the shared `closeWithoutSaving`, and clear `found` again, since what loaded does not match what detection claimed.

`Loaded` gains an optional `found`, and `openDocument` copies it into the result whether or not the open succeeds. A caller needs it mostly when the open fails. `openDocument` now takes the `DocumentKind`, captures it in the lambda that runs on the office thread, and returns `OfficeOpenResult`. The last step dispatches through `entryOf(expected).make`, which lines up with the earlier kind check. I'm also renaming the local `property` helper to `argument`, because it now sits alongside more UNO property code and the new name says what it builds. Elsewhere, `OfficeSession` derives from `OfficeApp` instead of `WordApp`. `WordDocument` becomes a subclass of `OfficeDocument` that reports its kind. `WordOpenResult` becomes an alias over a generic open result, and the old Word-only enum and app interface move out. The fake app in the tests follows the same change.

The edge cases are a failure from the timeout path, which keeps `found` empty because `failed` never sets it; a disposed office, which still marks the link gone; and an empty detection answer. `entryOf` falls back to the first entry, but every kind in the enum should have an entry, and I should check that nothing else is in the enum.

The tests should pin down these cases against the fake: a registered Word file opens as a text document with `found` set, a spreadsheet opens when a spreadsheet is expected and reports that kind, the same spreadsheet asked for as Word gives `WrongKind` with `found` set to Spreadsheet, and junk, missing files and an unavailable office keep their old failures. Against the real office, a .xls saved as ".rar" is worth checking if the integration suite can reach one.